Keypad alignment codes (1 to 9, read from the top-left) are decoded in more than one place. The routine that draws aligned text into a box keeps its own private copy of the column/row rules, separate from the code that works out alignment insets for placed text. If the two ever disagree, text drawn on the page and the boxes measured for it will line up differently. Every part of the report should read an alignment code the same way. What the drawing routine puts on the page must stay exactly as it is now, including for codes outside 1 to 9.

Right now the drawing routine decodes codes with its own helpers. `HorizontalOf` maps 1/4/7 to left, 2/5/8 to centre and 3/6/9 to right, and anything else to left. `IsTopRow` covers 1–3, `IsBottomRow` covers 7–9, and `IsKnown` covers 1–9. The insets code elsewhere in the report does the same job with `(align - 1) % 3` and `(align - 1) / 3`. The units header is getting shared horizontal and vertical alignment enums, together with `IsAlignCode`, `HorizontalAlign` and `VerticalAlign`. The insets code is moving onto them, and this routine should follow so there is a single source of truth.

The catch is how out-of-range codes are handled. The shared `HorizontalAlign` returns centre for a code outside 1 to 9, because such a box is centred both ways. This routine, however, uses the horizontal value for two separate things. The first is placing the text block inside the rectangle. For an unknown code the block is centred, which is why the old code guards its left case with `IsKnown`. The second is laying out each line inside that block, and for an unknown code the lines start from the left, because the old `HorizontalOf` falls back to left. So I can't swap in `HorizontalAlign` everywhere. I'll keep a small local `LineAlign` that returns left for non-codes and defers to the shared function otherwise. Lines come from `LineAlign`, and block placement asks `HorizontalAlign` directly. For block placement, checking the shared function against left gives the same result as the old `IsKnown && Left` test, since it never yields left for an unknown code. The right-block test can keep using the line value, because neither function gives right for an unknown code.

I could have added a separate "known code" check next to the shared function, but that just rebuilds the old helper. A named wrapper states the one real difference, lines defaulting to left, in one place with a comment. For the vertical side, comparing `VerticalAlign` against top and bottom matches `IsTopRow` and `IsBottomRow` exactly. Unknown codes map to middle, so they keep the centred top.

The rest of the routine stays as it is and only changes type names. When the block would start left of the box, the code clamps it to `x` and forces line alignment to left. The top, right and bottom edges are clamped. Right-aligned text still gets the three-pixel overhang taken from the left, and everything else gets it added on the right. `DrawLines` keeps its clip-only-when-needed rule and its per-line centring and right offsets, now switching on the shared enum. The header has to be included here. Anything else that still decodes codes by hand probably needs a look later, but that is outside this file.

The edge cases that matter are codes 0, negative codes and 10 or higher. Their block should stay centred and their lines should be left-aligned within it. Wide text is another: a centred or right-aligned block that overflows gets pushed to `x` and its lines redrawn from the left. With multi-line text of different widths, each line has to follow the column of the code.

Tests should check the drawn positions for every code from 1 to 9 against a fixed rectangle and font. They should also cover at least one out-of-range code on each side, confirming a centred block with left-aligned lines, and one overflowing right-aligned case, confirming the clamp to the left edge. Since the output should not change at all, comparing against positions recorded from the present behaviour is the strongest check.